When the console starts while another program, such as a running copy, holds the database, the start-up step that releases the in-use flags of copy servers that are gone can stall. No window is on the screen yet, so the operator sees only a wait cursor or nothing at all. The console's own connections also have no bound on how long a statement may wait for a lock or run. The console should show what it is waiting for at start-up, keep its own statements bounded, and give the operator clear text about the cause when work is refused as busy.

Today `runDatabaseWork` takes a waiter, an engine and the work, and the wait screen the windows register is a factory with no arguments. For the operator it sets the wait cursor, and Esc ends the wait. That is enough when the main window is up. At start-up, though, `InitializeInUseFlags` runs `jobs::releaseStaleGuards` before any window of the console exists, so the operator has no sign of what the console is doing. The console's connections are opened with a plain `Open`. As far as I can tell, nothing sets PostgreSQL's lock_timeout or statement_timeout, or a SQLite busy wait, so a statement the window is waiting on could run without limit.

I'll add an optional `waitingFor` string to `runDatabaseWork` and pass it on to the `WaitScreen`, whose signature changes to take it. An empty string keeps today's cursor-only behaviour, so existing callers stay unchanged. Only the start-up path names its work. The wait screen can then open a small window after a short delay, so that waits which end at once never flash one. That is better than always showing a window, which would flicker on every save. For the bounds I'll add `openConsoleConnection`, which applies `kWindowLockWaitMs` and `kWindowStatementLimitMs`, and I'll use it wherever the console opens its own connection, starting with `ConnectToDatabase`. A statement stopped by the statement bound should count as busy just like a refused lock. So `busyRefusal` returns the database's own words for either case, and `busySaveText` and `busyReadText` turn those words into box text with the likely cause. A read blocked by a table lock against readers needs different wording from a blocked save.

The tests should pin down several things. Starting with a stale flag while another writer holds the database should show a window naming the wait, and Esc or the end of the wait should let the console open. Input made during a blocked wait should be dropped. `HeldLock` in the tests now also locks tsparameters, and with `againstReaders` it locks the table list and schedules against readers. That should exercise the read text.